Several MovieClip script methods accept values that real Flash content relies on being rejected or treated differently. attachMovie, createEmptyMovieClip and duplicateMovieClip create clips at any depth, even outside the range scripts may use. gotoAndPlay/gotoAndStop truncate fractional frame numbers, ignore object arguments and mishandle huge or zero frames. swapDepths accepts out-of-range depths. getDepth on a level root and getInstanceAtDepth on a shape give the wrong answer. These methods should match the player, because movies that probe these edges currently end up with the wrong layout or on the wrong frame.

Today every depth argument goes through ToDepth, which turns a non-finite number into 0 and otherwise converts the value to an integer. So attachMovie, createEmptyMovieClip and duplicateMovieClip always place something, even for NaN or a depth far outside the script range. The player refuses these calls. I want a separate helper for new clips that returns nothing when the number is not finite, is below kTimelineDepthOffset, or is above the highest script depth, 2130690044. Each creator checks it before placing anything and returns undefined on failure. I leave ToDepth in place for lookups such as getInstanceAtDepth, because a read should not be range-checked the same way.

In attachMovie I also move PlaceNew ahead of CopyProperties, so the init object's properties are applied to a clip that is already in its parent. Setters such as _x probably behave differently on an unplaced clip. The depth check comes before runner.ObjectFor, so a rejected call does not leave a stray script object behind.

Goto currently does a label lookup only for strings, and otherwise truncates the number with static_cast<int>. I am changing several behaviours. Objects are converted to a string and looked up as labels, like strings. Infinities are ignored along with NaN. A fractional number is not a frame number, so I format it with NumberToString and look it up as a label. An integer wraps as a 32-bit value: ToInt32, minus one as an unsigned number, then back to signed. Frame 0 therefore gives -1 and is ignored. According to the comment, a very large frame lands on the last frame; whether that happens depends on the clip's GotoFrame clamping, which I still need to confirm. The VM's GotoFrame2 needs the same rules, with its bias added inside the unsigned arithmetic. ClipRef::GotoFrame must drop negative frames. ClipRef::FrameOf must stop treating a fractional numeric string as a frame number; otherwise "2.5" would parse back into a number instead of matching a label.

For the numeric form of swapDepths, the old code skipped NaN and used ToDepth. Now undefined is skipped, the number is wrapped with ToInt32, and the result must fall in the same script range as new clips, or the call does nothing. NaN no longer returns early; it becomes 0 through ToInt32 and then goes through the range check.

getDepth was written twice, once on the MovieClip prototype and once on the button prototype. I am merging it into one function. A displayed object with no parent is a level root and reports kTimelineDepthOffset instead of its raw depth. getInstanceAtDepth currently returns undefined when the object at that depth has no script object, for example a shape. The player returns the clip the method was called on instead, so I return self in that case.

Tests should cover these cases. Creating a clip at exactly 2130690044 succeeds; one above it, a NaN depth or a depth below the timeline offset returns undefined and adds nothing. Properties from attachMovie's init object stick. gotoAndStop(2.5) goes to a frame labelled "2.5", gotoAndStop(0) stays put, and a huge frame number goes to the last frame if clamping holds. swapDepths(undefined) and out-of-range depths are no-ops. _root.getDepth() returns the timeline offset, and getInstanceAtDepth on a shape's depth returns the calling clip.